Walking through a dataset row by row, as grids, reports, loops and filtered reloads do, reads each row from storage with its own query. On SQL-backed tables this is slow. Sequential access should fetch rows in batches, so that large tables browse and filter quickly.

Right now rowAt goes through rowForKey, which loads one key at a time through loadRow and readRow. In an SQL table each call runs the prepared single-rowid SELECT. The filtered path in reload also calls rowForKey for every key. Access is mostly in order, so most of the cost is per-query overhead. I want a protected virtual readRows on the dataset that takes a vector of keys and returns rows in the same order. Its default just loops over readRow, so every other backend keeps working. Next to it goes a const loadRows that resizes each row to the full field set and fills in calculated fields, the same as loadRow does for one row.

rowAt reads ahead up to 64 uncached keys into m_cache. It clears the cache first if the new rows would push it past kCacheLimit. The filter in reload works in chunks of 64. The SQL table overrides readRows with a prepared IN (...) statement that has a fixed 64 placeholders. Any other count falls back to the base loop, so I avoid preparing a statement for each size. Rows come back in arbitrary order, so I map them by rowid. A missing rowid yields an empty row of the right width. Tests should check that batch order matches key order, that short tail batches still work, that calculated fields are filled, and that filtering gives the same result as before.